Downloads spend more time handing data to the sink than moving it. WinHTTP delivers the body only a few KiB at a time, whatever has arrived, and every one of those small reads goes straight to the sink as its own write. On a fast link, that per-write cost outweighs the transfer itself. The sink should instead receive the body in large pieces. Trickling transfers must still be seen as they move, the size and announced-length checks must stay exact, and a failed transfer must never report bytes as received that the sink has not actually taken.

Today read_body asks WinHttpQueryDataAvailable what has arrived and reads at most that much, capped at READ_PIECE, which is 256 KiB. It checks the running total against the announced length and the limit, then calls q->sink with exactly what it got and adds that to r->received. The comment explains why it asks only for what is available: Wine's WinHttpReadData waits to fill the buffer, so a trickle would stall. Because of that, each read is only a few KiB, and the sink pays for one write per read. A larger cap alone does nothing, because the cap is almost never reached.

I will keep the read-what-is-available pattern and collect the reads in the piece buffer. A count, held, tracks what sits there unsent. Each read goes to piece + held and is clamped to the room left, so the buffer cannot overflow. I hand the buffer to the sink once the room left drops below a margin, FLUSH_ROOM at 64 KiB, and at end of body when got is zero. Flushing before the buffer is full means the next read is not cut down to a sliver. READ_PIECE grows to 1 MiB so that a flush is a worthwhile write. I still need to check that piece is allocated from READ_PIECE and not from a literal size; otherwise the larger offset writes past it.

The announced-length and limit checks must use received + held + got, not received + got, or bytes sitting in the buffer would escape them. transfer_bound_note still gets every got, so the rate bound keeps seeing a trickle move. r->received, though, now advances only on a flush. Anything that reports progress from it will probably update less often, and I should look at how progress is read. On any failure the held bytes are dropped uncounted, since the sink never received them. That is deliberate, because a continuation resumes from received and asks for them again. An empty body, or a final read with nothing held, must not call the sink with zero bytes, hence the held > 0 guard.

Tests should cover several things. A body arriving in many small reads reaches the sink in far fewer, larger calls, with identical bytes and total. Overrunning the announced length or the limit still fails even when the excess never reaches a flush. A failure while bytes are held leaves received at the last flushed amount. A slow trickle still trips or satisfies the rate bound exactly as before.